Splitting text into lines and stripping control characters from names is done separately in several readers, with slightly different rules for line ends. These text helpers should live in the string utilities, so every data and drop-file reader handles line ends and names the same way.

Right now the filesystem helpers own `SplitLines` (LF, CRLF and CR each end a line), and they also own `PrintableText`/`KeepPrintable`, backed by a private `IsControl`. The drop-file reader has its own `Next`, which splits only at '\n' and trims one trailing '\r'. It also has a duplicate `CleanName`. The table reader has yet another splitter. None of this is file work, so I'm moving it into the string utilities. The filesystem header will include stringutils.h so that `ReadFileLines` and its callers still see `SplitLines`.

I'm building `SplitLines` on the `TextLines` reader, so there is only one copy of the line-end rules. It takes a `string_view`. `KeepPrintable` keeps using `std::remove_if` with `IsControlByte`, which drops bytes below 32 and byte 127. Two things to watch: `<algorithm>` must be included, and `KeepPrintable` must be declared before `PrintableText` uses it. Drop files will probably start treating a lone CR as a line end, which is worth checking against real files.

Tests should pin down the following:
- "a\r\nb\rc\n" gives three lines.
- Empty text gives none.
- "a\n\n" gives "a" and "".
- `PrintableText` removes bytes below 32 and 127 but keeps bytes 128 and up.